Two places in the authentication code each hand-roll their own loop to decide whether two byte strings match: the client secret check and the token signature check. The two copies treat unequal lengths differently. I want a single shared comparison that both use, so there is one behaviour to reason about and test.

Today `same_secret` fetches both buffers and then runs a volatile XOR-accumulate loop over `stored_size` bytes. When the lengths differ, it compares the stored secret with itself and seeds `difference` with 1. The token side has `same_digest`, which returns false at once on unequal sizes and otherwise runs the same kind of loop. That is the same intent written twice with diverging edge handling. I plan to move one implementation into a header under `common` next to `base64_helper` and `key_format`. Both callers will pass a pair of string views. The client side builds them from `a`/`b` and the two `Py_ssize_t` sizes cast to `size_t`, which should be non-negative once the earlier fetch has succeeded, though that still needs a look. `verified_here` will call the shared function in place of `same_digest`, and the local copy goes away.

Inside the shared function I have to settle how unequal lengths are handled. It must still answer false and must not read past the shorter buffer. Other code may carry a similar loop, so that needs a check. Tests should cover equal inputs, inputs that differ only in the last byte, differing lengths in both directions, and empty inputs. They should also confirm that both the client secret path and the bad-signature path still behave as before.